The routing list view has no testable rules for how a row is drawn or spoken. It needs icons for the repeater, telephone and leased-line fields, with spoken words for screen readers, and column headers placed over the right columns with and without metrics. An over-long line should show as an error row instead of garbage. Separately, node number edits accept text like "0x1F" or "12x" as a node.

At present the header declares the metric checks, the column edge tables, through RoutingColumnEdges, and the add, remove and selection helpers. How a line becomes icons, words and header positions is left to the view, where none of it can be tested. I am putting those rules in the model. Each of the fields "!N", "!T" and "!E" maps to an icon name and a spoken phrase, and a text field gets an empty string. The header spans come from the same edge table through ColumnX, so the headers cannot drift from the cells. Without metrics the third span ends up with zero width. Any line longer than 100 characters is replaced by a fixed line of tab-separated ERROR fields.

While I am in here I am fixing ReadNumberEdit. It uses ScanInt, which probably accepts a leading number and ignores the rest, so "12x" is read as 12. I will accept only all-digit text, which leaves leading zeros valid. The tests should cover the rejected inputs, cell positions at a width of 400, the spoken row, both header layouts, and the 101-character cutoff.